While the main thread is busy, the serial monitor stalls: every received block waits until the main thread has handled it. On a fast-streaming device this holds up reading. Closing should also still record every frame that was already read. The monitor should keep reading while the main thread is busy, and nothing read should be lost at close.

Today the SerialPortOwner contract says OnSerialBytes and OnSerialEventChar return only after the owner's thread has handled them. The owner marshals each block synchronously, which is how ordering and non-overlap are guaranteed. DispatchPendingDelivery runs one waiting marshalled call while the owner waits for the monitor to end. The result is that the monitor blocks for as long as the main thread is busy. I want the owner to copy each block and queue it for its own thread without waiting. Ordering stays, because the monitor still calls one block at a time in byte order. The queue should be bounded, so the monitor may wait while the hand-over is full.

This changes what DispatchPendingDelivery must promise. It has to drain everything handed over, not just one call. It also has to run once more after the monitor ends, so a monitor blocked on a full hand-over is released and the close drops nothing. The header comment is the contract, so I need to reword it carefully. Host and SerialPort then follow it. A test should stream fast with an idle main thread, close, and check that every sent frame became a CSV row.